The wallpaper command sets only the desktop background. Users who want the same picture behind their lock screen have to change it by hand in each desktop's settings. Add a `--lock-screen` option so the command sets the lock screen picture too on GNOME, Cinnamon and KDE Plasma. On other desktops it should say plainly that it cannot.

Today the header declares the command-line builders for the wallpaper itself, including the per-screen `EachScreenCommandLines`, and nothing for a lock screen. I am declaring a sibling, `LockScreenCommandLines`, taking the desktop, the session, one picture, the action and whether the picture is spanned. It returns an empty list where there is nothing to set. The caller can then treat an empty list as "not offered", report that, and keep the wallpaper. That is better than failing the whole run.

GNOME and Cinnamon reuse the gsettings path on their screensaver schemas' `picture-uri`. KDE writes `kscreenlockerrc` through whichever of kwriteconfig6 or kwriteconfig5 the session finds. Both programs must join the desktop program list. Clear yields nothing, and the argument parser should refuse `--lock-screen` with clear. With each-screen pictures, the primary screen's picture goes to the lock screen. Tests should pin the empty result for unsupported desktops, clear, and KDE without kwriteconfig. They should also cover the two KDE key writes and the spanned flag reaching gsettings.